The blend tool can write its texture to a picture or a WAD, but not straight into a compiled Quake or Half-Life map. Users want a .bsp output that replaces a named texture in the map, so they can reload the level and see it without recompiling. A map of another size should also be accepted when the user asks for that.

This file builds the export request from BlendOptions in ExportOf. It also decides in ReadPaletteFor whether a missing game palette is fatal. Today only a .wad output is excused from needing the Quake palette. A .bsp output is now going to be a map kind of output, made "as for a WAD of the map's kind". A Half-Life map therefore brings its own palette, just as WAD3 does, and the export should decide. So I extend that excuse to OutputKind::Map. I don't want the palette check duplicated here, because the export knows whether the map is Quake or Half-Life.

The user's wish to keep a texture's own size must also reach the export. That means carrying options.allowResize into the request beside wadKind. Checking the size against the map belongs to the export, not to this file. Tests should pin two things. A .bsp output with no palette file must not fail at palette reading. A texture of another size must fail with the --rescale/--allow-resize hint unless --allow-resize is given.